Drawing text onto 32-bit surfaces is slower than it needs to be. For every row of every glyph, the solid-ink path looks up the clip's spans for that row and intersects each run of the glyph with each span. That happens even in the common case where the clip is one plain rectangle and the glyph sits well inside it. Text is drawn constantly, so this cost adds up.

Text drawing should get cheaper in that common case. The pixels it produces must stay exactly the same, including for glyphs that straddle the clip edge and for clips made of several pieces.

Today `PaintGlyphs` chooses a direct path when the surface is 32 bits per pixel and the ink is solid, with no pattern mask and not "none". On that path it walks each glyph row. It skips rows with no runs, then asks `clip->RowSpans(y)` for that row's spans, and fills the overlap of every run with every span. When the path is not direct, it scans the glyph bitmap bit by bit and hands each run to `FillSpan`. The per-row span lookup and the run-by-span intersection are the real cost. For a rectangular clip they only confirm that the run is inside, over and over.

The region code is also being reworked at the same time. Bands now keep their x pairs in a flat shared array, and a band's spans are a lightweight `Spans` view. `RowSpans` therefore probably hands back a `Spans` by value instead of a pointer to a vector. An empty view replaces the null pointer as the "no spans on this row" signal. The clipped path here has to follow that change. It should test `spans.empty()` and index the view directly. I still need to check how `RowSpans` signals "nothing on this row" in the new `Rgn`.

For the speed-up, I want to check the clip once per glyph, not once per row. If the clip is a single rectangle, I can take its box once before the loop. I then test whether the glyph's box lies wholly inside it: `glyphLeft` at least `clipBox.left`, `glyphLeft + g.width` at most `clipBox.right`, and the same for `glyphTop` and `g.rows` against top and bottom. If it does, every run in every row is visible. I can then fill each run straight from the row pointer, offset by `glyphLeft`, with no span lookup at all.

I considered doing a fast path on a per-row basis, or special-casing a row's spans when they contain exactly one pair. Both still pay for a lookup on every row. The whole-glyph containment test is simpler and covers nearly all text, because the clip is nearly always the window or client rectangle. This relies on `IsRect()` and `Box()` on `Rgn`. I need to confirm they exist, or add them, and that `IsRect()` is false for an empty region. Even if it were true, an empty box cannot contain a glyph with any rows, so the test fails safely.

Edge cases fall into a few groups. A glyph that crosses any edge of the clip, even by one pixel, must go through the old clipped loop; the comparisons are inclusive on the near edges and exclusive-style on the far edges. A clip with more than one rectangle never takes the fast path. The fast path reads runs relative to the glyph's left edge and assumes they fall within 0 to `g.width`. I should make sure the run table is built that way. Rows with no runs are still skipped. The non-direct path (patterned, non-solid or not 32-bit) keeps its bit scan and `FillSpan` exactly as it is; it just moves into the else branch.

A test should draw text into a 32-bit surface under several clips and compare pixels with the expected result. The clips should include a rectangle that contains the whole string, one that cuts through glyphs on each side, one with a corner removed, and an empty one. Output must match pixel for pixel between the fast and clipped paths. That means text half inside a rectangle clip must look the same as text under an equivalent complex clip. The region tests that check combined shapes pixel by pixel and in banded form back up the `Spans` change underneath.